The DSP components read one process-wide sample rate. A rate set for one instance or test changes every other one, and tests and the fuzz harness have to save and restore it. Each component should carry its own rate instead, so instances stay independent and no test or harness has to reset shared state.

Today the filters, delay taps, pre-delay glide and modulation oscillator all read a global `sampleRate` from dsp/Processor.h. In this test-helper header that is why `SampleRateScope` exists: it saves the global, sets a rate for one test and puts it back in its destructor, so later tests still see 44100 Hz. The fuzz harness likewise writes `dsp::sampleRate = 44100.0f` and dispatches effSetSampleRate before each input. I am moving the rate into each component, starting from `initialSampleRate` and changed through per-object setters. Once that is done the helper has no global left to protect, so the scope class and the Processor.h include can both go.

Tests that used the scope now set the rate on the objects they build. The branch test at 1000 Hz calls `setSampleRate` on both branches. The 44100 test needs nothing, because that is already the starting rate. A shelf that was never designed has to stay silent when its rate changes. What still needs a look is whether any other test includes Processor.h only through this header.